When the tool asks whether to overwrite an existing sample and the user answers Y, the Windows build should replace the file without losing anything the old file had besides its bytes. It should keep the hidden and system attributes, who may read and write the file, and any other hard-link names. Those other names should show the new bytes too. The tests today check only the bytes, so a replacement that drops attributes or permissions, or leaves a second name pointing at stale data, would pass. This covers a successful Y, and a full disk after Y, where the old file must survive untouched.

The Windows tests for answering Y check too little. The full-disk test writes one plain old file, runs the tool and asserts the status, the message and that the bytes are unchanged. Nothing tests whether the replaced file keeps its DOS attributes, its access list or its other hard-link names, and nothing tests these after a successful replace either. I want the tests to require all of that, so that the replacement code (which still needs a look on its side) has to honour it.

The tests run under Wine, so I check what Wine actually stores. It keeps DOS attributes in the extended attribute user.DOSATTRIB as a hex string. It reports the archive bit on every file and takes read-only from the Unix permissions, so hidden and system are the only attributes it keeps of its own. I read and write that xattr directly, masking to those two bits, which needs sys/xattr.h. Access lists under Wine come from the mode bits, so I compare owner and everyone read/write through st_mode. Alternate data streams cannot be tested: Wine 8 lists none, and a name with a colon opens a plain Linux file of that whole name. I leave a note saying the streams are given by the same steps as the attributes.

I want one table of old-file cases shared by both tests rather than separate tests for each property. Each case gives its attributes, its mode, the folder's mode, whether it has a second name b.pcm, and whether the new file is expected to take the old one's place with a different inode or be copied into the old file. The inode check makes that choice visible. The cases are a plain file, hidden, system, hidden plus system, and owner-only 0600 in a 0700 folder. Then 0600 in a 0755 folder: there Wine adds everyone-read to the list it hands down, so the lists differ and the bytes are expected to be copied in. The last case is a hidden file with two names, which must also be copied in, because swapping would leave b.pcm showing the old bytes.

On success each case must hold the whole new sample and the old attributes. The mode must match under the 0606 mask, and the folder listing must be exact, so no temporary file is left behind. A plain file must stay unhidden even though the new file is hidden while it is being written. For the two-name case, b.pcm must read as the new sample too.

The full-disk test loops over the same table. The small mounted folder is cleared between cases, and the folder mode is set on it. Here I can be strict: the inode must be unchanged and the full 07777 mode must equal the old one. The attributes must survive too, and b.pcm must still hold the old bytes. That the small file system keeps Wine's xattrs like any other is worth a note in the comment.

One edge case: chmod on the folder happens after the old file is made, so 0700 still lets the test write. The helper derives b.pcm's path by stripping the five characters of "a.pcm". The fixture's reset presumably restores the folder between cases, but I should confirm it copes with a 0755 or 0700 mode left behind.